Filled slices (Sector and PieSlice) copied from the BGI-style unit still come out a few pixels off in some cases. When an arc edge leaves a row along a horizontal run of several arc points, the fill reaches into that run when it should keep clear of all of it. With the sides drawn in a style that hides pixels, the end point's row also stops one pixel short of the arc. These slices should match the unit pixel for pixel. The header comment describing the fill rule and its remaining known differences should also be made accurate again.

The slice fill rule excludes pixels at arc crossings. Per row, it fills only what lies strictly inside a crossing of the arc and drops pairs that leave one pixel or none. So in the row of an arc edge's upper end, only the single crossing point counts as the arc. When the arc runs flat along that row for several points, the fill starts right beside the edge's own end and covers the rest of the run. The known cases with Sector {385, 376, 44, 347, 4, 41} and {149, 268, 264, 127, 10, 61} should show this. The unit keeps clear of the whole run of arc points along that row.

To handle that, I'll keep, for each edge of the arc, its upper end's row and the lo..hi screen-x span of arc points lying along that row, with both ends included. I'll add an EdgeRun {y, lo, hi} struct and an edgeRuns_ vector beside arcPoints_ and crossings_. I prefer this to widening the crossings themselves. The crossings also drive the "nothing where a single pixel is left" rule and the pairing, and changing their x values would shift ellipses and straight sides too. A separate list lets the inside test for slice arcs look up the run for that row. Ellipses keep their both-ends-included pairs. The second fix is in the end point's row. There the last arc edge's inner pixel has to be filled. The PieSlice {489, 123, 193, 300, 72} and Sector {260, 289, 304, 135, 6, 74} cases with SetLineStyle {4, 0, 1} pin this down, since a hidden-style side can't cover the missing pixel.

Some edge cases need care. A run of one point must behave exactly as before. The existing start-row rule, which leaves out the pair between start and other side, must still apply. The column between two arc sides a pixel apart must stay empty. edgeRuns_ needs clearing whenever arcPoints_ is rebuilt, which I still need to confirm in the fill code.

The header comment needs rewriting. It should state the run rule and the end-row pixel. It should drop the claim about thin ellipses' single column and the start-pixel note. It should say that what remains is nearly all hidden-side differences in the centre's row and at the start point. I should give rates only once the random comparison bears them out. The new known cases go into KnownSliceFills so the reference test holds them.